In the choice list keypads, physical keyboard keys do nothing today. Up and Down should move the selection. Return or Enter should choose the highlighted row in the list keypad. In the units picker, Return must not be consumed, because there it should close the field.

ChoiceListKeypad already has moveSelection(step) and chooseSelection(). It also has choosesWhileMoving(), which makes the units picker commit the row it lands on at once, while the list keypad waits for an explicit choice. Nothing maps real key events onto these, so a keyboard user cannot drive the list. I'll override the keyboardKey(const QKeyEvent&) hook, which probably exists on the keypad base, rather than adding a new entry point. Up maps to moveSelection(-1) and Down to moveSelection(1). Return and Enter map to chooseSelection(), but only when choosesWhileMoving() is false. Returning false for the picker lets Return fall through to the field. Any other key returns false so it stays unhandled.

The header comment should say who owns Return. In the existing arrows test I'll send Up then Return to the list and check that chosenValues becomes {1, 0}. I'll also check that Return on the picker answers false.